WithCurrentValueKept snapshots a record's current value, runs some work, then copies the snapshot back and releases it. If the work throws, the value is never restored and the clone leaks. The restore and release should happen on every exit path, including exceptions.

Today the helper takes the record's current value with pclGetCurrentValueNoRef, clones it with NA_COPY_ALL, and AddRefs the clone. It then calls work(kept != nullptr), and only after that returns does it call bCopyToCurrentRecord and nRelease. Any exception out of work skips both steps. The record is left with whatever the work changed, and the clone's reference is never dropped. A null record or a null current value already means nothing is kept, and that case has to keep passing false to work.

Adding a try/catch here would duplicate the restore code. Other spots that need the same save-and-restore would still be hand-rolled. So I'm moving the logic into a scoped guard, naguards::CKeptValue, which clones in its constructor and exposes bKept(). Its destructor does the copy-back and release. The helper shrinks to building the guard and returning work(kept.bKept()).

The guard needs a second constructor argument. I pass false, and what that flag selects still needs pinning down in the guard itself. The guard should probably be non-copyable so it can't release twice, and its destructor must not throw while an exception is already unwinding.

Tests should check four things:
- a normal return restores the value and releases the clone;
- a throwing work still restores and releases;
- a null record passes false to work and changes nothing;
- the result of work is returned unchanged.